The ISI format's layout is written out by hand in several places: the header builder, the library's header reader, the compactor and the checker each carry their own header offsets, magic string, table sizes, selection-operator bits, end-of-record table and per-sector arithmetic. They agree today only by care, and a fix in one can quietly miss the others. I want every component to read the format from one shared description, and the library's tree and checker to judge key sectors by the same rules the other tools use. Files must decode exactly as they do now.

The header decoding here works from numbers it owns. DecodeEor keeps a four-row table of CR, CR LF, LF and LF CR indexed by the top two format bits. DecodeSpecs and DecodeTests stop at local limits of 32 and 10. The equal operator is bit 0x20. Extended selection is detected by reinterpreting primaryTests as bytes and comparing byte 39 to 0xFF. ReadFront compares against a literal "SISI" and reads the key length at offset 10. LoadFront divides kIsiKeyTrailerOfs by the entry size. The builder and the compactor hold their own copies of the same offsets and limits, so the layout has no single owner.

I want each of these to name a shared definition. That means the magic, the header offsets, kMaxKeySpecs and kMaxPrimaryTests, the equal-operator bit, the extended-selection mark, a helper that returns a format's end-of-record bytes, and one that gives entries per sector. I could instead put named constants at the top of this file and stop there. That would only move the duplication, because the builder and the compactor need the same names. A shared sector-rules header also lets this library, the compactor and the checker agree on what a damaged sector is. So the include moves to that header, and the tree's state is filled here from the front. LoadFront sets the geometry of the front and its size, a pointer to the root inside the front, the header's root position, and the cached-sector source. It also clears rootSound, so a reload starts fresh alongside the generation bump.

The trade I have to watch is that this must not change what any file decodes to. The lone-CR rule currently tests the masked format bits against 0. Writing it against kFmtEorCr is only right if that constant is the zero pattern under kFmtEorMask, and IsiEorBytes must return the same two bytes per setting, including the trailing zero for single marks. The extended-selection test is subtler. Byte 39 of a 40-byte table becomes the matchChar of the last primary test. That holds only if matchChar is the last byte of each test entry and the mark value is 0xFF, so I need to confirm the struct layout. kSelOpEqual has to be 0x20. The loop counters turn into int to match the shared limits, which I expect are int, and those limits must still be 32 and 10.

The public KELISI_NO_SECTOR and the format's kIsiNoSector should be tied with a static_assert. That way the API constant cannot drift from the format. Likewise IsiEntriesPerSector has to give the same quotient as the old division, or perSector, and with it every cursor step, moves.

The builder's writes need to move to the same named offsets, with its size checks expressed against IsiHeader's tables. The compactor's root count read and its error messages need the same treatment. The checker should take its geometry from ix->tree.geo and its sector judgements from the shared rules. Whatever still names tree.h in this file needs a look once that include goes.

Tests should pin down the decoded header for every end-of-record setting, including the lone CR that counts one byte and binary files that count none. They should cover equal and not-equal tests, full tables of 32 specs and 10 tests, and the extended-selection mark present and absent. A byte-swapped file should decode the same as a native one, and bad magic should still give KELISI_E_NOT_ISI. A file written by the builder should round-trip through this decoder unchanged. A reload should bump the generation and leave the tree pointing at the new root.